The add-unused button (SpeedButton1) is not a tab stop, so keyboard-only and screen-reader users have no way to add an unused memo. The list's right-click popup menu should offer the same command, with its own mnemonic. It should be enabled only when the button is, so that someone without a mouse can reach every action a mouse user has.

Today the popup menu on the memo list holds the bold default entry, Delete1, T1, a separator, and then the two view choices, LargeIcon1 and Detail1. WireHandlers connects each of these actions through guarded(...). The add-unused command lives only on SpeedButton1, which is not in the tab order. A keyboard user can open the context menu but cannot reach that button. I will add a separator and an entry labelled 未使用追加(&A) at the end of the menu. It connects through the same guarded wrapper to TForm1::SpeedButton1Click, so both paths share one handler and behave alike. The new actions get object names N3 and AddUnused1, as the other entries do, so tests can find them. The header needs the two new QAction members.

Making the button a tab stop would be the other route, but the nearby comment says the tab order is chosen on purpose. The menu entry leaves that design alone. The entry must not fire when the button is disabled. Rather than mirror every spot that enables the button, I will copy ui->SpeedButton1->isEnabled() in the menu's aboutToShow signal, which is enough because the menu can only act after it shows. A test should open the menu and check that AddUnused1 is enabled exactly when the button is, and that triggering it does what a button click does. It should also check that &A does not clash with other mnemonics in the menu.